Opening a saved composition (a .curvana file) from a file manager does nothing useful today. The command line is only accepted when it names a .PAR file, so the composition is ignored. It should load as a composition, just as a .PAR file loads and draws.

Right now parameterFileFromCommandLine joins the arguments and drops surrounding double quotes. It returns the name only when it ends in ".PAR", in any case, so a composition path comes back as "". ParameterWindow::loadParameterFileAndDraw only ever reads a parameter file and presses Draw. I widen the extension check to also accept files::kCompositionExtension, using the same case-insensitive endsWithNoCase. That keeps the existing quote handling and the rejection of names like rose.txt. I reuse the constant rather than writing out ".curvana" again. In loadParameterFileAndDraw I branch on files::looksLikeComposition, call loadComposition, and return, because a composition is loaded, not drawn. The header comments for both functions need updating to say this.

The test should pin down that a composition path with a space, "/my figs/garden.curvana", comes back unchanged. The existing cases should still pass: .PAR in either case, quoted names, split arguments, a non-matching extension, empty input and a lone quote.